The folder and encryption picture renderers each carry an identical hand-built "back" arrow. That makes them easy to drift apart if one is tweaked and the other isn't. I want one shared definition of the back arrow so both pictures stay visually identical and future changes happen in one place.

Today the FolderPicture::Back case in DrawFolderPicture builds a QPainterPath by hand. It starts at 15% of the width on the vertical centre, goes up to the half-width point at 15% height, steps in to the shaft at 38% and 62% height, runs out to 15% from the right edge, and then fills it with Blue. The EncryptionPicture::Back case repeats the same coordinates exactly and differs only in its fill colour, QColor(30, 70, 160). The picture canvas code in the common forms area is the natural place for a shared helper. I'll put a painter-level function there that takes the QPainter, the rect and a colour. Each caller keeps its own rect and colour.

Passing the colour in matters because the two callers really do use different colours. Because the helper is only a painting step and not a pixmap factory, each switch keeps its own canvas and frame. The coordinates move over unchanged, so the output should not change. This file needs the CommonPictures.h include, and the header has to declare the helper. A test could render both Back pictures at a couple of sizes and compare them pixel by pixel against the current output.